The version-check test for a failed check hand-walks the window's view tree to collect toast label texts. The same walk is likely needed elsewhere. Collecting toast texts should be a reusable test-support facility so tests stay short and agree on what counts as a toast.

Today `AFailedCheckShowsTheClientsToastOnly` loops over `delegate_->window->subviews()`. For each box it looks at that box's subviews and keeps any child that `std::dynamic_pointer_cast<ui::Label>` accepts, pushing its `text()` into a vector. It then compares that vector against the single expected message "服务器错误". This two-level walk is test plumbing in the middle of an assertion. It is also fragile: it only sees labels exactly one level below the window's direct subviews, and any other test needing toast texts has to copy it.

I'll move the walk into `testsupport::UiDriver` as a static `toastTexts` that takes the window by reference, so the test becomes a one-line equality check. I'm adding a second pointer parameter, passed as nullptr here. It is probably an optional filter or exclusion, and its meaning still needs settling when I write the helper. The helper must keep the current traversal order and depth, so the result still comes out as exactly {"服务器错误"} and `shownAlert()` stays false.